An LX200 client that sends a sync (:CM#) to a parked mount is told "Coordinates matched" or "Object below the horizon", as if the sync could take effect. A parked mount refuses to sync, so the reply should say "Mount is parked#" and request no action.

Today the CM handler in run() works out the target's altitude from mount.lst, the session's target_ra and target_dec, and the latitude. It answers "Object below the horizon#" when that altitude is under min_altitude, and otherwise reports that the coordinates matched. It never looks at mount.parked. Go To already declines for a parked mount: the test expects MS to answer "1" and request nothing. The mount layer refuses mount_sync while parked, so the LX200 reply is the only place that gets it wrong. I am putting the parked check ahead of the altitude test so the client hears the real reason for the refusal, not a horizon complaint that may or may not also be true.

In the LX200 command test, I am appending :CM# to the parked sequence. The expected reply becomes "11100Mount is parked#", and the actions list should stay empty. That pins down two things: the text of the reply, and that no sync reaches the mount while it is parked.